Tests that stream a register through its own data stream, with dates inside variant hashes, need the framework's value types registered by name. Today that only happens as part of full framework initialisation. That setup needs an app descriptor and pulls in settings and locale work.

The value types should be registrable on their own, and doing it twice should be harmless. The default date-input format should follow the date provider's locale, so a test that pins a locale gets a predictable format.

Right now CmnInitFramework registers CCmnDate and CCmnHighlight through RegisterValueTypes, a function in an anonymous namespace in the implementation file. Nothing outside can call it. Code that serialises variant hashes, such as a register written out and read back through QDataStream in a test, has to run the whole framework initialisation first. I will make the registration a public function declared in this header and have CmnInitFramework call it. I am not duplicating qRegisterMetaType calls in each test. Registering the same type twice under the same name is harmless, so the header can promise that a second call changes nothing.

The default date-input format is currently computed from CmnSystemLocale. I will switch it to CmnGetDateProvider().Locale(), so a test that pins a locale through the provider decides the format. The header comment needs updating to say this. A test should check two things. First, that calling the registration function alone lets a register holding CCmnDate values survive a stream round trip. Second, that a pinned provider locale yields the matching format.